A window that another window opens and that reads it, such as the chart opened from the data browser's grid, should belong to its opener. Asking again should bring the open one to the front rather than make a second one. It should appear in the opener's MDI area, or on its own when the opener has none, and it should go when the opener goes. Each such window should get this behaviour in the same way.

The realtime data window probably opens its chart by hand today. It pulls in the MDI frame helpers, QMdiArea and QMdiSubWindow to find the area and place the chart, and it has to tear the chart down itself. Each window that opens a dependent window would repeat this. I want it in the child window base class: a template, openSubWindow, that takes a QPointer slot and a maker. If the slot is empty it builds the window and shows it. If the slot holds one, it raises that one. The non-template part lives in the .cpp file as showSubWindow and raiseSubWindow. The base keeps a vector of QPointers to its sub-windows and deletes each live one in its destructor. It deletes the QMdiSubWindow frame when there is one, using a new frameOrSelf helper in the MDI frame file, so no empty frame is left behind. Stale null entries are pruned each time a new sub-window is added, so the vector does not grow without limit.

Edge cases: with no area, the sub-window is shown top-level and gets WA_DeleteOnClose, which matches how a frame in the area goes when it closes. A sub-window is destroyed after the opener's own destructor body has run, so it must not reach back into the opener while it goes. The destructor also still clears ctx_.childWindowOpen when it holds this window's openValue_. The tests should check that clicking bttGrafico twice leaves one ChartWindow, that the second click makes it the active sub-window, and that the chart sits in a QMdiSubWindow.